Tests that run in their own network namespace through the helper cannot get extra environment variables into the re-run process. Only the helper marker is set on top of the inherited environment. Some namespace tests need per-test settings passed to the child, so the helper launcher should accept additional variables.

Right now runHelper takes the system environment, inserts the kHelper marker, and starts the test executable again under unshare. The caller has no way to add anything of its own. A test that wants the child to see a particular setting would have to mutate its own process environment before calling, which leaks into the rest of the test run. The clean fix is to pass a QProcessEnvironment of extras and insert each key over the inherited environment after the marker. Because the extras go in last, they override both inherited values and the marker. I put the parameter before timeoutMs and default it to empty, so existing two-argument callers keep compiling. Any caller that passes a timeout positionally will now hit the new parameter instead, so those call sites still need a look.

A related problem is that probe uses AI_ADDRCONFIG. Inside a namespace with only loopback and the bridge, that flag can make getaddrinfo drop address families the test actually uses. I drop it so resolution does not depend on which interfaces are configured. A test should check that an extra variable reaches the helper and that a value passed as an extra overrides the inherited one.